When the disk cuts a download's write short, whether it is full or over the file size limit, the failure comes out as an unknown error instead of the system's reason. The reported error should carry the system's reason so users can tell why the download failed. The old file must stay intact and no partial file may be left behind.

Today PartFile::writeData hands the bytes to QFile::writeData once and counts whatever comes back. An unbuffered write that the disk cuts short returns the bytes that did go, and no error. Only a later write meets the system's refusal, and by then the reason is not what the caller sees. So the message ends up saying nothing useful. I want writeData to push the whole buffer itself, calling QFile::writeData in a loop until everything is written. A negative return passes -1 straight through, and QFile's errorString then holds the system's reason. If a call writes zero bytes without an error, I set errorString to systemError(EIO) myself so it never stays empty. The private helper needs a declaration in the header.

The Downloader test sets and restores RLIMIT_FSIZE and SIGXFSZ by hand. A shared FileSizeLimit guard with an exact REASON string would replace that. A PartFile test should write past the limit and check three things: write returns -1, errorString equals that reason exactly, and discard leaves the old bytes and no part file. The Downloader and DownloadItem tests can then compare full messages instead of prefixes.